The test suite repeats the same missing-file check for nearly every file reader and keeps tiny tests that only restate default values. That makes it long and tiring to maintain. I want a leaner suite where each behaviour is pinned once and real coverage is kept.

In the symbol file tests, MissingFileIsReportedAsAnOpenFailure checks four things when the file is missing: readSymbolFile returns false, the result is SymbolReadResult::openFailed, the error text is "File not found", and the previous table still shows "PREVIOUS". The standard table, recent files, spider, normalisation and preferences readers each carry the same kind of test. StartsWithEverySymbolShownAndNoSingleSymbol only restates the initial values of SymbolTable: oneSymbol is -1 and selectedSymbol maps indices 0 and 51 to themselves. Neither test guards logic specific to this file, so I drop both, along with the matching tests in the other reader files.

Before removing them, I still need to confirm that some remaining test exercises the open-failure path. It should check that a missing file returns false, reports the open failure, and leaves the table unchanged. In the preferences tests I fold the separate read and write tests into one round-trip test, and I trim a few redundant form and main-window tests. The remaining symbol tests, such as the refusal of files with too many symbols or vertices, stay as they are, and the namespace closings are unchanged.